After an Execute, the window cannot find out which run journal the run wrote. So it has no way to offer opening a folder that a group was gathered into, or to check that the folder is still there as recorded. The run's result should report whether every group finished and also which journal the run used, with no journal for a dry run.

Right now session::run returns platform::Result<bool>, which says only whether every group ran to its end. The journal id is known inside the call, because outcome.value.id exists, but it is dropped there. That leaves the window and any later check, such as whether a gathered folder is still under its recorded path, without the journal to read. I am changing the return to a small struct that carries finished plus the journal id. A separate out-parameter would also work, but the struct keeps the single Result shape and also travels through the "state folder failed to open" branch as an empty value. A dry run has no journal, so its journal stays empty. When the journal's end does not reach the disk, the result is still not finished, but it does carry the id.

Every caller has to change with it. The batch exit code now reads finished.value.finished, and the window stores the journal. In this test file, Scene's helper returns finished.value.finished. The journal-growth fault test now declares a Result<RunOutcome> and still checks that the run did not finish and that exactly one warning appears.